A game object can hold an engine XML model or a 3DS model today, but not an MD2 model. The MD2 kind exists, yet it draws nothing, has no placement, counts no polygons and shows no bounding box. Game objects should be able to load an animated MD2 model with an optional skin, and pick and pace its animation, so that MD2 characters work in scenes like the other model types.

Right now GameObject3D keeps a unique_ptr for an XmlModelObject and one for an Object3ds, each with its own loader that sets the kind. KIND_MD2 is already in the enum, but every switch over the kind only breaks on it. Placement returns null, Draw does nothing, GetPolygonCount returns 0 and DrawBoundingBox draws nothing. A comment in the source even notes that MD2 still has to join these switches. What is missing is a place to hold the model and a loader. So I am adding a unique_ptr<Md2Object>, a forward declaration, a GetMd2 accessor and LoadMd2Object(modelFile, skinFile), which sets the kind to KIND_MD2. A null or empty skin name means no skin.

I am following the existing one-member-per-kind pattern rather than a polymorphic base. The existing kinds are not built around a shared base, so I keep to the switches. Each MD2 case checks md2 for null, just as the others do.

Animation is specific to MD2. SetAnimation and SetAnimationSpeed therefore do nothing for any other kind.

The bounding box should use the current frame's bounds, which come from Md2Object, and it should return early when the model has no objects.

Tests should draw a model that moves between two key frames and check that the drawn position is interpolated at points in between. They should also cover the skin, lighting by normals and the box.